Opening a file directly, with no dialog, that cannot be shown currently only proves that some box titled "Error: …" appears. Each kind of failure should report its own error number: not a picture, missing, and not a regular file (a named pipe). The pipe case must not hang.

The test AFileThatIsNoPictureShowsTheBoxAndKeepsTheDrawing loops over notes.jpg, which holds plain text, and missing.bmp, which does not exist. For each one it only checks that exactly one box appears, that the title starts with "Error: ", that the text names the file and that the drawing is unchanged. With that check, a wrong code, or every failure collapsing into one code, would still pass. I want each path paired with its exact title: "Error: 481" for the file that is not a picture, "Error: 53" for the missing one, and "Error: 75" for a named pipe called pipe.bmp. A small array of structs, unpacked with structured bindings, keeps each expectation next to its path. The existing checks stay: exactly one box, the text contains the file, and the image is unchanged.

The pipe case needs the Fifo helper. Today it sits in an anonymous namespace in another test file, so it has to move somewhere both files can include, probably a shared test header. That file then no longer needs fcntl.h, sys/stat.h, thread or unistd.h. Fifo's writer thread opens the pipe for writing once a reader arrives, so an open that blocks reads nothing instead of hanging. If nothing opens the pipe, the destructor releases the writer. I construct the Fifo before the loop so the pipe outlives every iteration.